The churn case in the endpoint-blocking test currently times how long the test itself takes to write 50 records, with their routes, and their deletions, and fails if that takes a second or more. On a loaded machine this fails for reasons that have nothing to do with the server. What the case needs is for the churn to reach the server as one burst regardless of how busy the writer's machine is. The check of whether the server keeps applying other records and failing over should then stand on its own.

Today the churn branch records a steady_clock start, writes 50 records through kind.write with a route for each, removes each one, and then expects the elapsed milliseconds to be under 1000. Each Add call does its own XAdd, so the write time depends on round-trips and on how loaded the test host is. The expectation only tests the harness. When the writer is slow, the records trickle in and the server never sees a real burst, so the case does not test what it claims. I'd rather make the burst a property of how the records are sent than measure it afterwards.

So I'll add a thread-local collector in the kinds helper. While it is alive, Add collects the serialized events instead of appending them, and one pipelined XAddTrimmedPipelined call sends everything in a single exchange. This way kind.write, WriteRoute and kind.remove stay unchanged, with no extra parameter to thread through every kind. The batch must be sent before TimeToApply runs. Otherwise the MPEG/IP record would be written while the churn is still pending, and since Current is thread-local it would also land in the batch. The test should assert that Send succeeds, meaning no error and every entry added, so that a failed append cannot pass unnoticed. The header comment should say "one burst" in place of "within one second".